The keep-alive load benchmark can only run against PostgreSQL if someone first sets up a server, creates an empty database and passes its address with --db. That makes it awkward to measure the multi-instance case, which needs a shared database. I want `--postgres yes` to start a throwaway PostgreSQL cluster on loopback for the run, create a database in it, and point the services there, so that `--instances N` works without any outside setup. If the cluster cannot start or the database cannot be created, the tool should say why and exit with a failure.

The tool currently fills a server::ServiceConfig, setting hashCost and databasePath from the parsed options, and hands it to LoadTarget. For extra instances it rewrites config.databasePath to the options' database, or to an empty string when target.service().store().sharedByInstances() is false. The loop then stops on that empty path and builds each PagewrightService and PagewrightServer pair by hand. The other setups around it are moving to server::HostConfig and ServiceHost, which own the service, server and store together and expose service(), server() and store(). This file should follow them. LoadTarget in balance_load.h probably has to take a HostConfig and expose store() as well, so I still need to check and change that header.

With ServiceHost, each extra instance becomes one object that I bind, start and ask for server().endpointUrl(). I drop the trick of blanking the database path and put target.store().sharedByInstances() directly in the loop condition. That is clearer, and config.database can stay as options.database. On the default temporary SQLite setup the store is probably not shared, so only the first instance runs, as the comment about sharing the first instance's database intends. The bind failure message and return code stay the same.

For the new flag I check optionValue(argc, argv, "--postgres") and create a test::PostgresCluster from support/postgres_cluster.h. I do not write a separate cluster launcher here, because the test support already has one with ready(), createDatabase(), location() and failure(). If ready() or createDatabase("bench") fails, I print "PostgreSQL: " followed by the failure text and return 1. Otherwise options.database becomes the cluster's location for "bench", so Options can no longer be const. The cluster is declared before the target and the other hosts, so it is destroyed after them and the database outlives every service using it. If --db is given as well, the cluster's location overwrites it. Since any value turns the flag on, the usage text spells it as "--postgres yes", and the header comment explains the new option.

To check the change, I would run with --postgres yes and --instances above one. That should produce one endpoint per instance, and the cluster should shut down cleanly when the run ends. A plain run with no database options should behave as before, with a single instance on SQLite. When the cluster cannot start, the tool should exit non-zero with the PostgreSQL message.